Several source files each carry their own private helper for trimming blanks from the ends of a string, and they disagree on which characters count as blanks. Some use space, tab and carriage return, some only space, and one uses every whitespace character. The token-file parser has one of these copies. It should use a single shared trimming routine, so that the behaviour is defined in one place and easy to check.

Right now this file has its own anonymous-namespace `Trimmed`. It strips space, tab and carriage return from both ends of a `string_view` and returns an empty view when nothing else is left. `ParseTokenText` uses it on every line it splits at '\n'. `TokenFromEnvironment` uses it on the `VOR17000_TOKEN` value, and an empty result there means no token. The same body appears with small variations in the command-parsing code, the date parser, services, the client table and the variant conversions. I am moving all of them onto the shared header `core/ascii_text.h`, with `TrimmedBlanks` and named blank sets.

Here I keep the existing behaviour by passing the line-blanks set, which should be exactly " \t\r". I also need to confirm that `TrimmedBlanks` returns an empty view for an input made only of blanks. Both call sites depend on that: the per-line checks need it, and so does the empty-token test. The call sites are in `hostlib`, so no qualification is needed. A test should pin CRLF lines, tab-indented entries and blank-only lines in the token text, plus an environment token that is only spaces, which must still give nullopt. I leave `Words` alone.